The texts about a picture (the window's readout line, the status line, the "too coarse" warning and the command line's picture report) are built inside the messages code. That code also does the arithmetic: it turns pixels per metre into dpi and pitch, multiplies sizes by the pitch, groups counts and decides what passes the minimum check. The window and the command line each gather the figures in their own way. I want the messages to hold only wording and layout, with the figures worked out once elsewhere. Every readout and report must read exactly as it does today.

Right now the messages file includes the BMP format and number-text headers and computes figures itself. `sizeReadout` groups the width and height and, when the pitch is present, above 0 and finite, adds the millimetre size. `resolutionReadout` and `pictureReport` go through `resolutionParts`, which converts pixels per metre to dpi and pixel pitch and collapses the pair when X equals Y. `checkReadout` and `checkReport` read a `CheckFigures` struct and decide between "OK" and the thin or narrow wording. `pictureStatus`, `writtenStatus` and `resolutionTooCoarse` take raw numbers and format them. So the translated text depends on image formats and on number formatting. On top of that, the window (with its `pitchOf` parser) and `runInfo` each assemble the figures in their own way.

I'll reduce the messages to small word pieces that take texts the caller has already formatted. For the readout these are a pair joined by "×", pixels, pixels with millimetres, resolution, minimum passes or fails, lines pass or thin, gaps pass or narrow, and the separator of two spaces. The report gets counterparts that choose the language through `pick`: a pair joined by " × " or " x ", pixels with file name, size at a pitch, resolution or none, the minimum head and the not-checked line. I considered keeping the figure structs and only moving them. But then the messages would still have to format numbers. Passing finished texts into `join` keeps each piece a plain sentence a translator can read. The choices about what to show move to the conversion side, where the window and the command line can share them. `joinReadout` goes away because skipping empty parts is layout, not wording.

Some behaviour now becomes the caller's job, and I have to carry it over exactly. The caller must collapse X and Y into one figure when they are equal. It must leave out the millimetre part when the pitch is not a finite number above 0. `pictureStatus` used to drop the size when width or height was 0 or less. Now it drops it when either text is empty, so callers must pass empty texts in that case. `writtenStatus` takes the byte count already grouped. The report pieces no longer end in a newline, so whatever assembles the report must add one after each line. The report's thin and narrow counts stay numbers, formatted with `n`. The minimum head still writes "pixel" in the singular when the side is 1. The readout's thin and narrow counts arrive as text, written the way the window writes counts.

Beyond this file, the header loses `CheckFigures`, `sizeReadout`, `resolutionReadout`, `checkReadout`, `joinReadout` and the report entry that takes figures, and gains the pieces. `runInfo` now calls `conversion::pictureFacts` and `conversion::pictureReport`. The window's `updateReadout` drops `pitchOf` and builds its line from the facts. Every caller of `resolutionTooCoarse`, `pictureStatus` and `writtenStatus` needs a look so that it formats its figures before passing them in.

Dropping `<cmath>` and the two platform includes from the messages file should be fine, since nothing left in it uses them. I still need to compile to confirm that no other function in the file relied on them.

Tests should pin the output to what it is today. The info report should be compared byte for byte in both languages: passing, failing on lines only, failing on gaps only, no resolution, equal and unequal resolutions, and side 1 against larger. The readout should be checked with a missing or zero pitch. The status line should be checked with an unknown size. Each word piece should get a direct test of its text.